When a file has several hard links, the allocated measure counts it once in every folder that holds one of its names. A folder's rows then do not add up to the folder's total, and removing one name appears to free nothing. The wanted rule is that each name of a file with n links counts 1/n of its blocks, so a folder always equals the sum of its rows under both measures. Separately, deleting an entry rewrites the finished tree in place, while the tree is meant to be readable from any thread. A delete should produce a new version and leave the old one as it was.

Today, when `AddStatus` meets a name with `links > 1`, it does not add its blocks to `m_allocated`. It pushes an `SLink` (device, inode, blocks, folder) onto the writer's `m_hardLinks`. `End` moves those under `state.lock` into `state.hardLinks`, and `Renumber` maps their folder indices. `Finish` then sorts them by device and inode and stamps folders, so that each inode counts once in every folder at any depth that holds a name of it. That is "what deleting this folder would free". The cost is that a folder's allocated total is not the sum of what its rows show. It also needs a global pass, a shared vector behind a mutex, and renumbering. In the sample tree, big and twin are one inode of two names. The root counts it once, yet the sub-folder also counts all 8 blocks for twin.

I want to switch to the QDirStat rule. Each name gets its file's blocks divided by its link count. Integer division drops the remainder, and names outside the tree simply go uncounted, so a folder may show a little less than the disk truly holds. In return the sums compose. Each name's share is known at the moment it is written, so `AddStatus` just adds it. The `SLink` struct, `m_hardLinks`, `state.hardLinks`, the renumbering of links and the whole stamping loop in `Finish` can all go. A link count of 0 from a scan file must not divide by zero, so the divisor has a floor of one. `BlockBytes` already saturates on huge block counts, and `AddBytes` keeps the total from wrapping.

The second problem is `Remove`. It mutates the tree while the header claims reads may happen on any thread, provided no one reads during a change. That proviso does not hold once listings and refreshes keep a `shared_ptr` to a tree on worker threads. Putting a reader-writer lock around every read would spread through all callers. I'd rather make the tree a value. A removal builds a new version that copies the folder table and the records of the one folder whose entries it marks. It shares every other record, so the cost stays small. Taking a batch of positions in any order lets a multi-select delete in one folder make one copy rather than many. A position that is already removed or past the end is skipped rather than treated as an error. Allocation can fail, so the function may throw `std::bad_alloc`, and the header should say so.

Callers have to follow. Whoever deleted something must hold the newest version, and not the tree a listing arrived with. `OnGoUp` should read the current tree instead of `shown.tree`, both for its parent lookup and for the join above the root. Other users of `Remove` probably need the same look. The comments on `ESizeMeasure`, `STreeFolder::allocated`, `Finish` and the class header change to the new rule and the new contract.

The sum test should pin down the sub-folder's allocated total with twin at half its 8 blocks. It should also check that the root equals eight blocks plus big's share plus the sub-folder, and equals the full-count sum, so rows add up. The removal test should check that the new version marks deep removed, drops its sizes and item count, and no longer finds "sub/deep". The listing should show "deep" marked removed while its relative path stays intact. The original tree must still find folder 3, keep its size, and list every name unmarked.